Drawing straight lines costs more than it should in the case that matters most: a pen one pixel wide on a screen at a device pixel ratio of 1. Every step of such a line still goes through the general wide-pen arithmetic and a loop that runs once. The preparation done for each line before any pixel is written also adds up in programs that draw many short lines. Lines should draw faster, mainly in that common case, with the same pixels, the same clipping and the same dot pattern as now. Other pen widths and ratios must keep working.

Right now every thin line goes through `paintWalk<Checked>`. For each step along the major axis it works out `low`, then computes both ends of the span across, as `floorAbove(low) + 1` and `floorAbove(low + width)`. It tests whether the span is empty, even on the unchecked path, and then runs an inner loop over the pixels. For a one-pixel pen that loop stores a single word, so most of the work goes on bookkeeping. Before that, `drawLine` calls `snapIfShown` for each end, and each call works out the pen's reach and the image's bounds again. It then builds two `std::pair`s to pick the order of the ends and swaps them in place.

My plan is to record on the walk whether the width is whole. In `planWalk`, when `2 * radiusPx` equals `widthPx`, I set a count of exactly that many pixels across; otherwise the count is 0. With a whole width the span becomes `first` to `first + count - 1` and needs no second floor. In exact arithmetic that is the same span. In floating point, `low + width` can round across a whole number when `low` lies just below one, so taking the count directly also makes the rule hold exactly: a whole width always gives that many pixels. When the count is 1, I send the walk to a variant with a second template flag, `Single`. It takes one floor and makes one store per step, with no inner loop.

I could have added a branch inside the existing loop. A template parameter moves the test out of the hot loop, and the `Checked` split already works this way, so the wrapper `paintWalk<Checked>` only chooses between the two instantiations. The empty-span test now runs only on the checked path. Unclipped, a span of at least one pixel width can't be empty, and the unchecked path only runs when both ends have been shown to lie inside.

For the ends, a small `EndGrid` works out the reach and the right and bottom limits once per line and snaps coordinates in place. I need to confirm that `snapToPen` can take a single coordinate rather than a point. The ordering becomes one comparison that selects `first` and `second`, with no pair and no swap; ties on x are still settled by y, so the order is unchanged. In the other files, `penOf` gets a fast path for ratio 1: the width is used as it is and the radius is half of it. That path skips setting `dotOnPx`, which then keeps its default `kDotOnPx`; this is probably what `deviceLength` gives at ratio 1, but I should check. `toPixels` and the coordinate conversions move inline into the header, and `nearTheImage` checks both ends in one call, so a line with both ends near goes straight to `drawLine`.

Some edge cases need care. Fractional widths at other ratios keep the count at 0 and the old two-floor span. Dotted pens still skip the off steps before any span is worked out. On the checked path, the single variant still clamps to the image and skips the pixel when it falls off. Wide pens don't go through this walk, so they should be unaffected.

Tests should compare the pixels of width-1 lines at ratio 1 with expected rasters. They should cover shallow and steep slopes, both orientations, lines partly off the image so the checked path runs, dotted lines, and ends given in either order. For whole widths above 1 they should check that every step paints exactly `widthPx` pixels, including when `low` sits just below a whole number. They should also check that a fractional ratio still gives the same output as before.